The test for numbers too large for the packed value is likely to make the compiler complain: the loop copies each string by value, and an unbraced EXPECT_EQ sits as the body of an if. The test should build cleanly without such warnings, with no change to what it checks.

In NumbersTooLargeForThePackedValue, the outer loop takes `const std::string text` from an initializer list of std::string. That copies every element on every pass. Compilers with range-loop analysis enabled probably warn about it, and it is wasteful, since oneAnd306Zeros alone holds 307 characters. Binding by `const std::string&` avoids the copy. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid. The second problem is the bare `if (format == core::DotDms) EXPECT_EQ(...) << text;`. EXPECT_EQ expands to an if/else inside, so the outer if with no braces invites a dangling-else warning.

Putting braces around the body removes that warning. Neither fix changes what the test asserts. Every string must still convert without throwing in each of the four formats, DotDms must still give "0.00000", and the check on "1e300" stays the same. There are no new cases to add. It is enough that the test compiles without warnings and still passes.